The save/load code reaches straight into the layers code: it builds and reads layer payloads itself and needs layer record internals to do so. The layer side of saving and loading should move to the layers code so the runtime save code no longer depends on layer headers.

Today the save code includes the compositor, layer command and layer record headers. LayerPayload writes the record size, the pixel byte count, the record image and the pixels itself, and the load path probably parses that same layout using LAYER_PAYLOAD_HEADER and ERR_RECORD_SIZE. Writing will go through g_RuntimeSeams. For reading, the layers code needs the entry's payload without knowing how the save file stores or compresses it. So I am adding a small reader to the header. It carries the payload size as the entry states it, plus a fill callback that inflates exactly n bytes into the caller's buffer, with a last flag saying those bytes must end the payload.

A plain byte vector would be simpler, but streaming lets a layer's pixels be inflated straight into its own buffers with no whole-payload copy. The "Load Error." box becomes ReportSaveLoadError, so the layers reader can report a bad entry in the same way. Each seam may be unset. Staging then returns -1, and finding a layer gives null. Tests should pin down that a layer saves and loads the same as before. They should also check that a short payload, or one with bytes left after the last fill, reports a load error, and that a claimed size too large for the entry is still refused.